The signature header no longer offers numeric status codes, static code handles or a signing-information dictionary. Failures now arrive as exceptions that carry a problem and a description, and the signer's details are returned directly. Because of this, the command-line tool's `verify` and `show` subcommands no longer build. Port both to the new interface without changing what users see. `verify` must still honour `--anchors` and otherwise fall back to the installed roots. `show` must still print `Identifier=` and `TeamIdentifier=` lines, with "not set" for missing values. Every failure must still be reported as the bundle path, then ": ", then what went wrong.

Today `openCode` builds a `StaticCodeHandle` in one of two ways. With `--anchors` it calls `createStaticCodeTrusting`; without it, `createStaticCode`. A non-success status becomes a `runtime_error` of the bundle path plus `describeSignatureStatus`. `verify` then calls `checkStaticCodeValidity` and uses its description string on failure. `show` calls `copySigningInformation`, which also fails when no information comes back. It then looks up the identifier and team identifier keys in the property list, falling back to "not set" when a key is absent or not a string. None of this survives the header rewrite. The status constants are now a `SignatureProblem` enum, and failures are thrown as `SignatureFailure`.

The pattern every caller needs is the same: run one signature operation and re-raise its failure prefixed with the bundle path. So I'll replace `openCode` with a small template, `checked`, which does exactly that. It catches only `SignatureFailure` and throws a `runtime_error` of the path, ": ", and `failure.what()`. Other exceptions, such as a `PlatformError` meaning the check itself couldn't be made, pass through untouched. I won't translate problems into text myself. The failure's own description already leads with the problem's one-line description, so switching on `problem()` here would only duplicate that wording.

`verify` picks one of two `validateSignature` overloads depending on whether `--anchors` was given. The lambda returns the same type on both branches, and the returned signer is simply discarded. `show` calls `signerOf` and formats the two optional fields, keeping "not set" and `oneLine`. Two output details shift slightly. `show`'s error text now includes the detail after the problem's description, where before it had only the status description. The separate "information missing" case disappears because the signer is returned whole. I should check whether `signerOf` validates the bundle or only reads the signer. The old `show` didn't run a validity check, and I'd like that to hold.

Tests should pin down several behaviours. An unsigned bundle under both subcommands yields a message starting with the bundle path. `verify --anchors` with roots that don't cover the signer fails while the default path still passes, or the reverse. `show` prints "not set" for a signer without a team identifier, and newlines in values are still folded by `oneLine`. A non-bundle path should also be reported with the path prefix.